The engine level test that checks the level includes effects is flaky. With the echo on, it expects the steady 440 Hz tone to come back in phase and settle at 1.5 times its level, 3.5 dB above the dry recording. A real-time source on a loaded machine can lose a piece of data, which shifts the echoes' phase and changes how loud they add up. The test then fails for reasons that have nothing to do with what it means to check. The test should still prove that the recorded level is the level after the echo, without depending on how the echoes line up in phase. When it fails, it should say enough to diagnose the failure.

Today LevelIsThatOfTheRecordedDataEffectsIncluded records the tone dry and then with the echo. It compares the two peak levels and requires the echo run to be 3.5 dB louder, within 1 dB. That figure assumes the 500 ms delay holds exactly 220 periods, so every echo returns in phase. If the live source drops a piece, the delayed copy no longer lines up with the dry tone, and the sum can land anywhere between cancelling and reinforcing. That is timing noise, not an engine fault, so this assertion is the wrong thing to pin.

What holds regardless of phase is how the echo is built. It mixes half the dry signal with half its delay line. Before the first echo returns at 500 ms, the recorded data are exactly half the tone, 6 dB below the dry peak. So I check the peak over the first 0.4 s (17640 samples, staying clear of the 500 ms mark) against peakDb[0] − 6 dB with a 1.5 dB tolerance. That alone shows the effect sits before the measurement. After that point I only bound the level from above: with half the dry signal plus half a delay line that never exceeds it, the result stays below twice the tone. So the echo peak must be under peakDb[0] + 6.1 dB.

The exact summing of echoes belongs to the effect's own test on fixed data, and I say so in the comment. A dropped piece inside the opening window is the remaining risk, so the failure message should show the first second as ten per-tenth peaks in dB, built with Peak over 4410-sample slots. The dry −12 dB check stays as it is.